The View button on the results page of the profiler does nothing useful today. With a result file chosen, the status bar only says the viewer is "not available", and no viewer window appears. Users should be able to pick a result file, press View and get the result viewer showing the first run of that file. If the file can't be loaded, for example because its run header file is missing, the viewer's own load status should appear in the main window's status bar, so the user can see what went wrong.

Right now the main window's View path checks for a selected result file and reports "No resultfile selected" when there is none. Once a file is chosen, it falls through to a plain "not available" message, because no viewer is connected. The window setup only has a comment saying the viewer, its history popup and the two trees are created there, but nothing creates them. So what's missing is the connection, not the logic in the main window.

I'll have ProfilerWindows own a TViewForm next to the other forms and create it in CreateProfilerWindows after the main window. I'll give it a question callback built on AskUser, and pass a viewer function to TTickwatch::setViewer. That function forwards the ViewRequest fields (result file, cycles, threshold, the two indices, other MHz) to TViewForm::View. I keep the main window free of any dependency on the viewer class, so the main window can still be tested on its own. The viewer creates its history popup and trees itself, so the comment has to describe that new ownership.

The tests should cover two cases. First, a lone prj.txt with no companion files: the status bar must read exactly "Error at file access" and the viewer must still be visible. Second, a project containing the prog txt/tx2/nev test data: the status should be "Waiting", the viewer visible, and sized 780 by 520. The test file needs the viewer header for that second test.